The C++ sources no longer match the project's formatter settings: some lines run past the allowed width, others are wrapped where they would fit on one line, and comment columns are misaligned. Formatting should be made consistent again so format checks pass and real changes are easy to review.

In this file, FrameLogger::FollowOthers pushes the "bytes appended by another program" notice split across two lines, though the whole call fits within the column limit. Write ends its byte accounting with a compact if/else that puts each branch on the same line as its condition: size_ grows by the last whole frame's end, or is re-read with OpenFileSize when the write was cut short. The formatter probably puts such a branch on its own line when an else follows. This is layout only. The notice text, the condition on cutShort and the reset of size_ all stay exactly as they are.

Running the formatter across the whole tree is the better choice than fixing files by hand, because it touches the tests, the modem headers and the dot-product class in the same way. No behaviour changes, so no new test is needed. The existing logger tests, including the one that fills the disk, should still pass unchanged, and a formatter check should now report nothing.